The command-line PDF export and the window's Print commands use separate code to start a print job, so the same document can come out differently. For example, the export misses the listing's printer-margin setting. Each kind of page, including the ticked offers' contracts, should go through one shared print job. That way the export and the window always produce the same output.

Today ListingView has static printListingOn and printOfferDetailsOn, which the window uses. The listing one calls setFullPage(false) and then runPrintJob with the document's path. The export's writePdf does not use them. It builds a PaintPages lambda and calls runPrintJob itself, so the window's printer setup never reaches the PDF. Contracts have no such entry point at all. Rather than copy the setup into the export, I'm moving each print-job function next to the page painter it wraps. printContractsOn goes beside printContractPages and runs runPrintJob with doc.pathName() and the ticked array. The header needs PrintJob.h for PrintOutcome and a QPrinter forward declaration. writePdf then just takes a function of QPrinter.

The window's contract printing probably has its own runPrintJob call, which still needs a look so it can switch over too. With no offer ticked, nothing is painted. How runPrintJob then handles the output file needs checking. Tests should pin down that an exported contract PDF goes through the same job as the window's print. They should also check that a PDF that is the document itself is still refused.